When a SELECT ... INTO in the debugger finds more than one row, the target variables already hold the first row's values, and the error handler sees a ROW_COUNT of 1. On the server, such a select changes no target and its handler reads a ROW_COUNT of 0. The debugger should behave the same way. A failed DML statement should also report a ROW_COUNT of 0.

Today TDebugSelectIntoDMLStatement::Execute calls StoreRowInVariables on the first row. It then advances the cursor, sets RowCount to 1, notifies, and only then throws MultipleRowsError when a second row is present. So the variables have already changed by the time the error is raised. StoreRowInVariables does convert every column before assigning, which makes it all-or-nothing against conversion errors. But it reads the values from the cursor, so it cannot run after cursor.Next().

I'll separate the conversion-then-assign step from the cursor. A function declared in the header takes a vector of values plus the variables and keeps the same guarantee: if any conversion fails, nothing changes. StoreRowInVariables becomes a thin wrapper that gathers the field values and passes them along. The select-into code copies the first row's values before calling Next, sets RowCount to 1 only at Eof and to 0 otherwise, throws on a second row, and stores the values only after that. TDebugDMLCommandStatement's error path also sets RowCount to 0 before notifying.

Tests should check that a select returning two rows leaves the targets untouched and that its handler reads 0. A single row should still assign. A failing conversion should leave every target unchanged.